The in-process runner only reports overall figures: W, T, status and peak thread count. There is no way to learn where in the program the work and time went. Callers such as the command-line runner, which is gaining profiling options, need the same run with a per-line W/T profile alongside the usual result. The lines should be ordered by W or by T as the caller asks. A report should still come back when the run ends in an error or hits the step limit, and the figures in the result must stay exactly what a plain run gives.

Today run_program loads the machine, feeds it the input and calls execute. With a positive max_steps it calls it in parts: each call gets a limit of part + 1, with part capped at INT_MAX - 1, because execute's limit N runs N - 1 instructions and must fit an int. Afterwards it copies W, T and the peak thread count into the result and maps the exit code to a status. Nothing along the way records which instructions cost what, so a profile cannot be produced afterwards.

I don't want a second copy of that loading, chunking and status logic. I'll move the body into a function in an anonymous namespace, run_in_process, that also takes a sort order and an optional profile_report_t pointer. run_program calls it with a null report, so its behaviour is unchanged. run_program_profiled passes the caller's report through. Inside, a small lambda picks profile_execute with a profile_init'd profile_t when a report is wanted, and execute otherwise. The chunked loop then calls the lambda without knowing which path it is on, and the per-part limit arithmetic stays identical for both.

The report has to be filled for every outcome, so I build it from profile_snapshot right after W, T and max_threads are copied. That is before the status branches, so a step-limit stop or a runtime error still yields a report. It must also happen before virtual_machine_t_delete, since the snapshot and report read the machine. Early returns before execution, such as a load failure, leave the report untouched. That seems acceptable, since no program ran. The header also needs a declaration and an include of analysis/profile.h.

Tests should check the following. run_program and run_program_profiled give identical W, T, status and max_threads for the same program. The report's totals agree with result.W and result.T. Sorting by PROFILE_SORT_T orders lines differently from PROFILE_SORT_W where their costs differ. A run stopped by max_steps or by an error still fills the report, including a max_steps large enough to be split into several parts.